The translation project code writes its file header using raw numeric byte offsets scattered through the implementation. Examples are 109 and 113 for the project info and images IDs, 117/119, 123/125 and 129/131 for the list counts and IDs, 20 for the checksum, and 28 for where checksumming starts. A file-local ID size sits alongside them. Nobody can tell what these numbers mean or check that they agree with each other or with the reader. The header layout should be described in one named place, and every writer should refer to it. The file format itself must not change.

Right now every header write uses a bare literal. WriteProjectInfo writes the project info ID at 109, and WriteImages writes the images ID at 113. Save passes pairs of numbers to WriteList for the forms (117, 119), text lists (123, 125) and message lists (129, 131). These are probably a count offset and a list ID offset. CreateCheckSum stores the checksum at 20 and calls CalculateCheckSum starting at 28. The setters in the neighbouring file repeat the pattern: ID at 28 with size 64, version at 92, back version at 96, auto-increment flag at 100. That 28 appears as both the ID offset and the checksum start is a coincidence no reader can see. Nothing ties these values together, so a layout change means hunting for magic numbers.

I plan to give each field a named constant under one ProjectHeader scope, so every call site names the field it touches. I am deliberately not adding a header struct serialized via memcpy or similar. MHeader already exposes typed writers like Write_uint32, Write_uint64, WriteCStr and WriteBool at explicit offsets, and I want to leave that mechanism alone. ID_SIZE moves out of the anonymous namespace into the same scope. SetID's UTF-8 trimming loop stays exactly as it is and only refers to the shared size. CHECKSUM_START gets its own name, even though it equals the ID offset, because it describes the checksummed region rather than the ID field.

Every value has to carry over exactly, or existing files stop loading. That includes giving CHECKSUM_START and ID_OFFSET the same value. The code that reads the header when a project opens probably still has its own literals. It needs a look, and should move onto the same constants so that reader and writer cannot drift apart. I also need to check how WriteList uses its last two arguments, so that each name matches its position.

For tests, I want a round trip: create a project, set the ID, version, back version and auto-increment, add forms, text lists, message lists and images, save, create the checksum, and reopen. Everything should read back and the checksum should verify. A byte comparison of the header against one written before the refactor would pin down that the format is unchanged.